The shot drill reads the simulator's parameters from the process-wide singletons. Its tests therefore have to mutate global state and restore it afterwards. The drill should be able to work on parameter sets handed to it, while callers that pass nothing keep getting the process's parameters. This lets tests, such as the referee case, run isolated.

Right now ShotDrill reaches into vesk::ServerParam::i() and vesk::PlayerParam::i() at three points. In begin() it checks coachWithReferee() to warn that the referee is unheard. In chosenPlayerType() it reads playerTypes() to bound the random type. In shotSpeedMax() it falls back to ballSpeedMax(). Because of this, the AMeasuredRunHearsTheReferee test has to parse coach_w_referee into the global ServerParam and undo that with a ParamRestorer. The world model and the type analyzer already take a vesk::ParamSources, so I'll follow that same pattern here rather than add separate server or player arguments.

I'll add a trailing constructor parameter, const vesk::ParamSources & params, defaulting to vesk::ParamSources(), so existing callers need no change. I'll store it by value in M_params instead of by reference, because the default is a temporary that would dangle. Copying it is probably cheap, but that needs a look. Each singleton read then goes through M_params.server() or M_params.player(). In the test, I'll build a ServerParam, PlayerParam and PlayerTypeSet locally, parse the referee flag into that local server, and pass them in. The test should then pin down that the warning follows the injected parameters and not the globals.